The Modbus engine owns the virtual COM map lookup: it reads the driver's registry value, loads the .vct map, posts the map's failures to system messages, and tracks how often the map has failed. It also always sleeps between failed attempts. That ties the transfer engine to the registry, the config code and the message log, so tests that only care about map lookup must build a whole engine. I want the lookup to work on its own with a caller-supplied way to post messages, and the engine to take the lookup and the retry pause from whoever builds it.

Today ModbusMainProtocol carries ReadVirtualComRegistry, LoadVirtualComMap and FindVirtualCom, plus the state they need: VirtualComMap, RegistryConfigPath and MapFilePath in public, and map_failure_ and map_failures_ behind ReportMapResult, which posts a failure once when it starts or changes and posts a line when the map is read again after failures. A file-local ComNumberOf turns a port name into a COM number, read the way atoi would read the digits after the first "COM". OpenRtu calls FindVirtualCom on every open, and Transfer calls WaitMilliseconds(kRetryPauseMs) after every failed attempt, the last one included. Because of this, the engine's source includes the registry and client headers, and its header includes com2tcp_conf.h.

The engine does not need to know where the map comes from. It only needs to ask whether a port name stands for a TCP device and, if it does, get the address and port. So I am moving the registry and map code, the failure bookkeeping and the port-number parsing into a separate lookup class in the config area. Its constructor takes the function that posts text, so the failure reporting stays the same but no longer calls PostSystemMessage directly. Each lookup object keeps its own failure count, which matches what the tests expect when they build a new instance.

For the engine I am adding a small services struct with two optional std::function members: FindVirtualCom and Pause. Another option is an abstract interface with a default implementation, but two callbacks do not justify a class hierarchy, and lambdas make test fakes trivial. The constructor is explicit and defaults the services to empty, so existing code that builds a ModbusMainProtocol without arguments still compiles. An empty Pause falls back to platform::SleepMs. An empty FindVirtualCom means every port is a real serial port, so OpenRtu checks that the function is set before calling it, and LastRtuIsVirtual ends up false in that case. The pause still follows every failed attempt, including the last one. Only its source changes.

Edge cases to keep: the 20-byte address buffer with at most 19 characters plus a terminator stays the contract, and it is written into the struct's comment because the engine no longer owns that code. CloseRtu reads LastRtuIsVirtual, possibly from another thread, so it stays atomic and is still set on every OpenRtu. The open_failures_ comment loses its mention of the map, since that state has moved out.

Other work: the program that builds the engine now has to build a lookup and wire its FindVirtualCom into the services, probably through a lambda that captures it. Otherwise virtual COM ports silently become real serial opens. Every caller that reached engine.FindVirtualCom or engine.VirtualComMap directly needs checking. The includes change accordingly, with utility added for the move and ticks added for the sleep.

The virtual COM tests switch from an engine to a lookup built with the test's post function, and their checks stay the same. The map path is derived from the registry's config path. A missing registry file or value returns false, leaves RegistryConfigPath empty and posts once while naming the registry file. Three failures, then two failures of a different kind, then two good reads give exactly three messages. FindVirtualCom either leaves the address alone or fills it. Engine tests can then pass a fake Pause that records its calls, and a fake FindVirtualCom, without touching the registry.